Zooming with Ctrl+wheel drifts: notch after notch, the image point that started under the pointer slides away, most visibly when starting from the window fit, where a picture narrower than the viewport stays centred. Each zoom step should keep the point under the pointer, and come back under it once scrolling is possible.

Today _zoom_steps hands a viewport point to _zoom_view, which tries to keep the image point at that anchor in place. Each step probably works that point out again from the current scroll, which the scroll bars round to whole pixels and clamp at their ends. While the picture is still narrower than the viewport it stays centred, so the wanted point cannot stay under the pointer for that step. The next step then anchors on whatever point has landed there, and the error builds up. To fix this I keep a per-window std::optional _zoom_anchor. It holds the viewport point, the exact image point as a QPointF, and the zoom and scroll that the last step left behind.

On the next notch, if the pointer, zoom and scroll all still match that record, I reuse the stored image point instead of deriving a rounded one. Any other zoom or scroll change should clear the record, and that still needs checking in the implementation. The test builds a marked picture and finds the mark in a grab. Notch by notch, starting both from the fit and from 100 %, the mark must stay within a device pixel of the pointer on every axis whose scroll bar is not held at an end.